The SQL console keeps a history of every statement that is run. It gives no record of what actually committed to the database. Committed statements should be kept in a journal of changes, and the console should let the user open that journal from its button strip. That way it is clear afterwards what was changed.

Today the console header declares the Execute, Plan, Export CSV and History buttons with their click handlers. History recalls everything typed, whether or not it committed, so it cannot answer "what did I change?". The statement thread (StatementRun) probably knows best which statements reached a commit. So I hand it the context's journal before each start: a single run as well as a script. I report any journal write failure through the journal's own callback once the run finishes, rather than throwing inside the thread.

In this header I add a Journal button and a CmdJournalClick handler, which just opens TFrmJournal modally. I also extend the class comment. The button goes after History on the strip, so LblRows starts further right and is narrower. Tests should pin down the following. Committed statements are journaled as they ran. Rolled-back ones, failed ones, never-run ones and queries are not. DDL that commits at once counts. A script committed at its end journals all its changes.